Several text builtins can produce values larger than the runtime's size bounds allow. `join` keeps appending items, and `text` turns a list or record into text with its texts escaped, so the output can be bigger than the value it came from. `split` and `lines` turn a large text into a list of many short pieces, which takes more room than the text did. None of them checks the result against the bounds, so a program can grow values without limit through these builtins. They should fail with the usual size error, the same way other value-building paths do.

Right now `builtin_join` appends the separator and each item's text to `out` and never looks at the length. `builtin_text` returns `x->to_text()` unchecked. `builtin_split` and `builtin_lines` push pieces onto a plain `List` and wrap it with `Value::list` at the end. Elsewhere in the runtime, list and record literals, JSON reading, and `zip` and the tokenizer cutting now go through `ListBuilder`/`RecordBuilder` and `text_fits`. Text interpolation checks `text_fits` after each part. These four builtins are the gaps left.

For `join` I check `text_fits(out.size())` after every appended item, not once at the end. A huge join then stops as soon as it crosses the bound, instead of building the whole string first. That mirrors how `eval_text` checks part by part. For `text` the whole string comes from `to_text()` in one call, so the only option is to check it after building. I leave a comment saying why the check is there: escaping makes the text form of a list or record larger than the value. For `split` and `lines` I switch to `ListBuilder` and `TRY` each `push`, so the size accounting fails early with the builder's own error. Then I return `std::move(pieces).build()`. I don't rebuild the bound logic locally, because the builder already owns the rule for how much a list costs, quotes and commas included. A separate check here could drift from it.

Edge cases: `split` on an empty text still pushes the single trailing piece. `lines` on an empty text still yields an empty list. The push for the final piece also has to go through `TRY`. Tests should cover three things. `join` of many items past the bound returns the size error. `text` of a list of escape-heavy strings near the bound fails even though the value itself fits. `split` of a text of many separators fails at the list bound, while ordinary inputs give the same results as before.